Starting the pulse-range calculator with a zero, negative or very large number of seconds gives a nonsense timer interval: a zero interval makes the timer fire continuously, and a huge value overflows. Any seconds value should give a running timer of at least one second, never longer than the timer can hold.

PulseRangeCalculator::start(seconds) probably turns the seconds into milliseconds for its child QTimer with a plain multiplication by 1000. With 0 that is a zero interval, so the timer fires on every event loop pass. With very negative or very large input, such as INT_MIN or INT_MAX, the multiplication overflows int and the interval is undefined. I want to clamp in seconds before converting: anything below 1 becomes 1 second, and anything above INT_MAX / 1000 becomes that value. At the top this gives 2147483000 ms, not INT_MAX, because the cap stays a whole number of seconds. Doing the check before the multiplication means no intermediate value can overflow.

The test gets the timer through findChild<QTimer *>() and checks that it is active and what its interval is. The cases are 0, -5 and INT_MIN, all expected at 1000 ms; 1 at 1000 ms; 1200 at 1200000 ms, to confirm ordinary values are untouched; and INT_MAX at 2147483000 ms. It needs <limits>.